Simulated Modbus transactions are slower than the line allows. Every transaction starts with the 2 ms inter-frame pause, even on a fresh port where nothing has been sent. An identification reply only ends after 50 ms of silence, even though its length can be worked out once its objects have arrived. Timing should follow the real line, so that the device-ID read finishes well under 40 ms.

Right now the simulator timing test expects a one-register read to take at least the 2 ms pause plus 15 characters at 19200 baud. It expects GetProductID to take at least 50 ms, because the master cannot know the reply's length and waits for silence. Both are wrong. The pause exists to separate frames, so it should count from the last byte on the line; a port that has sent nothing has nothing to separate. An identification reply says how many objects it carries and how long each is, so the reader can stop once the last object and the CRC are in. The same goes for an exception reply of five bytes, which the link timing tests will now require to finish under 30 ms.

The new expectations are built from one character time, 11/19.2 ms. The turnaround is 3.5 characters plus 1 ms, about 3 ms, for which I take 2.75 ms as the lower bound, with 0.2 ms of slack for rounding. On a fresh port the first read needs only 15 characters plus that turnaround. A second read straight after it must also include the 2 ms. That proves the pause is still there once a frame precedes it, and not simply dropped. The ID read (7 + 19 characters) gets a lower bound from its length and an upper bound of 40 ms. That upper bound fails if the 50 ms silence wait ever comes back.